The in-window menu bar and its File menu are supposed to use the desktop's menu font, but they pick up the main window's own bold handwriting-style face, at least its bold weight. Menus should look exactly like the desktop's menus, with the family, size, weight and slant all taken from the desktop and none from the window.

Today `BuildMenu` hands `QApplication::font("QMenuBar")` to the menu bar and `QApplication::font("QMenu")` to `File1`. That looks right, but a font from `QApplication::font` probably carries a resolve mask that does not mark every property as explicitly set. When Qt resolves a widget's font, unmarked properties are filled from the parent's font. The window's font is bold, so the bold weight, and possibly other properties, leak into the menus. The current test only asserts that the menu bar's font differs from the window's. That passes as soon as the family differs, so it never catches the wrong weight.

I will wrap the lookup in a small helper that takes the desktop font for a widget class and sets its resolve mask to `QFont::AllPropertiesResolved`. Then no property falls through to the window. Setting only the weight would fix the symptom and leave the other properties open to the same leak. Both the bar and `File1` use the helper. The test should check each menu against `QApplication::font(menu)` for family, point size, weight and italic, not just inequality.